City labels drawn after the eclipse overlay can land on top of the umbra's dark spot, the contour percentage labels, or the lunar contact labels, and become unreadable or hide them. The eclipse drawing should let later labels know which areas to stay clear of.

Right now DrawEclipse paints the shadow, the path, the umbra's spot and the labels, and then returns without reporting anything about where it drew. The city labels drawn later therefore have no idea where the spot or the eclipse's own labels are. The cities frame already keeps a list of rectangles to avoid, so the natural fix is for DrawEclipse to accept an optional KeepClear and add boxes to it. I forward-declare KeepClear in the header and default the parameter to nullptr so existing callers still compile. Inside, I use a local KeepClear when none is given, so drawCore, labelContours and drawLunar can always take a reference and skip null checks.

Which boxes to record: the core runs painted by paintCores, merged into one rect; drawCore's polygon bounds, padded by half the ring width; and for the outline-only case, each stroked run, so a hidden spot does not claim the whole off-Earth span. The blended label sprites are recorded at their exact pixel rects. A test should check that with a solar frame the keep gains the spot's box and each label's box, and that a frame of kind None adds nothing.